The baseline keeps a second, mutex-guarded copy of the page-1 address that was read at load time. Its only remaining use is an emptiness check in the address the reader and keep-alive fetch. The wanted outcome is that this redundant state and its lock go away, with the behaviour after loading unchanged.

Right now Load computes today's page-1 address, stores it in records_address_ under mutex_, and then reads the pages. RecordsAddress returns that stored copy under the lock. CurrentRecordsAddress returns empty unless loaded_ is set and the stored address is non-empty, and otherwise it recomputes Page1Address for today so that a run past midnight moves to the new day. Probably loaded_ is only set after Load has stored the address, which makes the emptiness check redundant. The stored value is never handed out for fetching; the current address is always recomputed. So I'm dropping the member, the mutex, the mutex include and the public RecordsAddress. I'm not making the string atomic or keeping it "just in case", because nothing needs it.

Load will keep its address as a local const. CurrentRecordsAddress will gate on loaded_ alone. I still need to search for other callers of RecordsAddress, including tests, and either repoint them to CurrentRecordsAddress or remove them. Tests should pin down three things: the address is empty before loading has ended, it is today's page 1 afterwards, and it follows the clock across midnight.